Every commission report prints the same page header: a bold title and the period centred at the top, and on the right the page counter, when it was printed and by whom. Each report builds this header by hand, and some in capitals and others not. I want one shared header so the reports stay consistent, and so that a fix to the header reaches all of them at once. Each report should keep the casing it prints today.

Right now relatorioRelacaoComissao's onPageStart prints the header itself. It puts "RELAÇÃO DE COMISSÃO" centred at column 48 on line 1 in bold pitch 12 and the period on line 2 at pitch 17. Right-aligned at 96 it prints "PÁGINA: n de &page&", "IMPRESSO EM:" with DataBr::format plus HH:mm:ss, and "IMPRESSO POR:", all at pitch 20. The itens, por-dia and manutenção reports repeat the same block with only the wording changed: "Página n" without a colon, in mixed case. I'll move this into a single function next to the commission rules. It takes the title, the whole period text, the user, the timestamp and an all-caps flag. Passing the full period string lets each report keep its own "PERÍODO:" or "Período:" label. The flag upper-cases only the fixed labels, and in capitals mode the page label gets the colon, so the relação report keeps "PÁGINA: n". The other reports keep "Página n".

This report then passes maiusculas = true and no longer needs DataBr.h. Its column headings on line 4 stay as they are. The helper builds its own ReportStyle for pitch and bold. I should check that letraComissao sets nothing beyond pitch and bold, or the header's look could change. A test should pin the exact header strings in both casing modes, especially the colon rule.